On desktops where the system tray comes up after Ringtally has started, the program stays stuck with its main window showing. It also warns at once that there is no tray, even when one is only late. On StatusNotifier trays, double-clicking the icon does nothing, because those hosts never report a double click. Trays that hide tooltips give no way to see the running call's time and price. When the user has chosen to show the price in the icon, the icon should show the running call's price. The icon should arrive whenever a tray does, and work the same on every kind of tray.

Right now `trayIcon_` is a plain `QSystemTrayIcon` member, built together with `MainFrm`. The constructor wires its `activated` signal so that Trigger maps to LeftUp, DoubleClick to LeftDoubleClick and Context to RightUp. `AddTrayIcon` sets the offline icon and tooltip. With a tray it shows the icon. Without one it shows the main window and the non-modal "NoTrayNotice" box straight away. That choice is final: a tray that registers a few seconds later is never used. The bigger trouble is that Qt decides once, when the first tray icon is created, whether it talks to a StatusNotifier host. So an icon built before the tray exists is built for the wrong backend. The icon therefore has to be created only once a tray is actually there.

So I make `trayIcon_` a `std::unique_ptr` that stays empty until a tray exists. `AddTrayIcon(true)` hands off to a new `trayAppeared`. That function builds the icon, attaches `mnuPopMenu`, connects activation to a member handler, applies the current online or offline form, shows the icon, sets `inTray_`, hides `ExitProgram`, and closes the no-tray notice if it is open. It returns early if an icon already exists or `exiting_` is set, so a late or repeated signal after exit does nothing. The notice moves into `showNoTrayNotice`, for a caller to show once a waiting time has passed. It does nothing if we are already in the tray, are exiting, or the notice is already open. The defaults on `AddTrayIcon` and `Form_Load` go away, so callers must pass availability explicitly. Startup probably needs a watcher that calls `trayAppeared` and `showNoTrayNotice`; that wiring in main still needs doing.

Every place that touches the icon now has to cope with none existing. `SkiftPopupMenu` and `trayAppeared` both call a new `refreshTrayIcon`. That function resets the icon and tooltip for the state, and first updates the text of a new disabled menu item, `callFigure_`, which is placed at the top of the popup. `exitProgram` hides the icon only if there is one. The menu item is shown only while online. It carries the same figure as the tooltip, so trays that never show tooltips still show the time and price. It is updated even before a tray exists.

For the price in the icon, `refreshTrayIcon` reads the "Price in icon" setting when the state changes to online. The Diverse page is closed during a call, so the value cannot change mid-call. On each tick, `refreshTooltip` formats the price through `PriceIcon` and redraws the icon only when that text changes. The cached string is cleared on every state change, so the first tick always draws. This avoids building a new pixmap every second.

For clicks, a StatusNotifier host sends only Trigger. I treat a second Trigger within `QApplication::doubleClickInterval()` as a double click, timed with a `QElapsedTimer`. An XEmbed tray sends Trigger and then its own DoubleClick. On DoubleClick I invalidate the timer, so a third click is not counted twice. Either way the first click still gives LeftUp first, as it did before.

Tests need `trayIcon()` to return a pointer. Without a tray it should be null and the main window visible. The notice checks belong with `showNoTrayNotice`. A running call should show `callFigureItem()` as visible, disabled, and carrying the same text as the tooltip. Worth pinning too: calling `trayAppeared` later installs the icon in its present form and closes an open notice, and two quick Triggers give a double click.